The song command line has two problems. Writing a file on a full or otherwise failing disk ends with a bare "Cannot write file <path>" and gives no reason. It should fail the same way the rest of the application does: the old file is left intact and the message says why, in the app's usual wording. Separately, converting a .ply sequence loads the whole input into memory before parsing. A huge or malformed file should instead be refused as soon as an overlong line appears.

Today writeWholeFile opens a QSaveFile, writes the bytes, commits, and on any failure throws AppError with the fixed text "Cannot write file %1". The old file survives because QSaveFile only renames on commit, but the user never learns why the write failed. The project has a common safe-save routine that other writers seem to use, and it reports a reason such as no space or a file standing where a folder should be. I route writeWholeFile through safeSave and throw AppError with the message its SaveError carries, so the CLI reports failures the same way as the settings store. The header comment for writeWholeFile is updated to describe that message. The QSaveFile include goes away.

On the read side, runSongCommand calls readWholeFile(input) before branching on importing or converting, so the ply branch parses a fully loaded buffer. The sequence module is gaining readPlyFile(path), which feeds a SequenceReader bound to the path, so a huge file is rejected at its first overlong line instead of after it has been loaded. In the ply branch I call readPlyFile(input). Sheet import still needs the bytes, so readWholeFile moves into that branch only. A SequenceLineError still gets reported with input, line number and message, exactly as before.

Tests should check two things. First, a ply input with a single overlong line reports a line error rather than reading everything. Second, a failing write leaves the existing output untouched and the error text carries safeSave's reason.